Devices are identified everywhere by a bare integer key packed as type << 16 | device number, with 0 meaning "none" or the header rows. Callers keep unpacking it by hand (masking with 0xFF for the device number) and comparing against 0. That is easy to get wrong and mixes up keys with other integers such as protocol types. Device keys should have their own type that states what they are, has an explicit null, and exposes its parts.

Today the upgrade policy takes and returns tds4 keys. The Pick struct stores `tds4 key = 0`. isHeldBack, isDue and flashOrder work in tds4. strandedWithoutTarget returns 0 for "none". m_heldBack is a QSet<tds4>. In pick() the device number of a non-CAN-by-devnum module is pulled out with `tdu1(it.key() & 0xFF)`, and several loops skip the header record with `it.key() == 0`. The roster's record map and row sets, and the engine's signals and accessors, all share this packed integer. Nothing in the types stops a protocol type or row index from being passed where a key belongs.

I'm switching the whole chain over to a ZoDeviceKey value type. It has isNull() for the old zero, a default-constructed null state, and a `number` field for the device number. It has to work as a QMap and QSet key, so it needs ordering and hashing. I could add helper functions around tds4, but that keeps keys interchangeable with any int. Only a distinct type makes the compiler catch mix-ups. The signals emitted with the key probably need the type registered with Qt's meta-type system so queued connections still work.

Every reader of these headers has to move at once: the roster, the engine, the policy implementation, and views such as the main window and tolvane-cli that take keys from the signals. A test should check these points:
- strandedWithoutTarget returns a null key when nothing is stranded.
- flashOrder still puts the core last and omits it when there is none.
- pick() reports the same devNum the old mask gave.
- The null header key is still held by both row sets and skipped by the loops.